When tasks are placed on L3-cache domains instead of NUMA nodes, the chooser still records each choice as the NUMA node id of the l_nodes entry. Several domains can share one node, so choices become ambiguous and counts land on the wrong entry. Each L3 domain needs to be named distinctly, both in choices and in counts.

Right now choose() sets c.node from ld.l_nodes[i].node_id, and node_index_of() maps an id back to a table index by scanning l_nodes for the first entry with a matching node_id. That works while each entry is one node. Under UNIT_L3, several entries can carry the same node_id. Scanning would then always return the first domain of a node, and any choice would bind the whole node. The binding side is moving to treat c.node as a unit index under L3: bind_target_of returns BIND_UNIT, unit_cpus takes it, and the simulator looks up l_nodes[c.node].node_id. So the chooser must emit the entry index itself.

I'm adding a small unit_value(i) helper that returns i under L3 and node_id otherwise, and using it in choose(). I'm also making node_index_of treat the value as an index directly under L3. It range-checks the value against node_count() and falls back to 0, the same way the scan does when nothing matches. Tests should check three things. Two domains on one node get distinct choices. A count for domain 1 lands on entry 1, not entry 0. Plain NUMA placement keeps using node ids.